When FILE is a symbolic link to an existing backup, `read --twice FILE` can destroy that backup. The first read writes through the link and replaces the backup. If the two reads then differ, the link itself is moved aside, so the user ends up with neither the old backup nor the link. The earlier contents of FILE should survive two reads that differ, whether FILE is a plain file or a link. A link should stay where it is and still name its target, and that target should get its old contents back.

Right now `readTwice` sets the earlier FILE aside only when `fs::symlink_status(file)` says it is a regular file. A symlink does not pass that check, so for a link `earlier` stays empty and nothing is saved. The first read goes through the link and replaces its target, as every read does. If the second read differs, `moveOver(file, firstPart)` renames the link itself to `link.bin.part`, and `restore` has nothing to put back. The target already holds the first read, the link is gone, and the old backup is lost.

I will work out where the first read really lands before I do anything else. If FILE is a symlink and `fs::canonical` resolves it, `first` becomes that target. Otherwise it stays as `file`. Everything that touches the first read's data then uses `first`: the set-aside, `restore`, the `firstPart` name, the `loadDump` of the first read, and both `moveOver` calls that keep a failed or unconfirmed first read. The second read still goes to `file + ".second"`, because that file is new and does not depend on the link.

I will copy rather than rename to set the earlier file aside. If I renamed the target away, the link would dangle during the reads. A copy leaves FILE and any link to it in place, and `moveOver(earlier, first)` later puts the saved contents back over whatever the reads leave behind. The copy uses `overwrite_existing` onto the `freeName` result. If it fails I turn the error code into a message with `fileProblem`, remove any partial `.earlier` file, and stop before any read runs.

Now the edge cases. If the link dangles, `canonical` fails and `first` stays as `file`. `symlink_status` then reports a symlink, so nothing is set aside, which is the same as today. A regular FILE now goes through the copy path, so I need to check that the success path still removes `earlier` once the reads agree. The part of the function that does this is not covered by this reasoning, so it still needs a look. The warnings keep naming `file` for the user, except where they name the actual kept path (`first` or `firstPart`).

A test should pin down the link case on non-Windows systems. It should create `backup.bin` and a link `link.bin` pointing at it, then force two differing reads with a flaky simulator and expect exit code 1. After that, `link.bin` should still be a symlink that reads back the original backup text. `backup.bin.part` and `link.bin.second.part` should each hold a full dump, and no `backup.bin.earlier` should be left behind.